The money, count, percentage and selected-state helpers are declared among the policy screen's calculations, yet the budget screens need them too. They belong with the general control helpers so any screen can use them. Every figure and pressed state must look exactly as it does now.

This header groups number-on-control helpers with policy math such as ResearchSpending and ImmigrationFeeIncome. SetMoney calls SetControlNumberText with the money flag and a fourth argument of 1, which probably abbreviates millions. SetCount passes zeros. SetPercent scales the fraction by 100 into a format and returns early on a null control. SetSelected sets kStateSelected. The budget fill code's Amount also calls SetMoney, so those screens depend on policy helpers for plain display work. I'll move these helpers next to SetNumberWhereRoom and EnterText in the general control helper file, which needs the control_bits include for kStateSelected. I'll rename them to match that file's short verbs, with SetSelected becoming Press, as Show already reads.

The risk is the fourth argument. I'll add a plain grouped money setter and keep the abbreviating one as a separate name. Every existing caller then moves to the abbreviating form: SOCIALCOST, RECCOST, SPENDAMNT and the budget Amount. TECHLEV and MIG move to the plain figure setter. Tests should check that these fields still abbreviate as before, that MIG is pressed only when emigration exceeds immigration, that the LOCK state follows PolicyLocked, and that a null control is ignored.